When columns are turned into dBASE field names, names that differ only in letter case, such as "Name" and "NAME", both survive unchanged. dBASE readers find fields ignoring the case of ASCII letters, so one of those fields can never be reached. Such names should count as repeats and be renamed. A rename must also avoid any name that matches another column's name in a case-insensitive way.

Today ColumnsToDbfFields treats two columns as repeats only when their names are byte-equal. UnusedRenaming decides whether a candidate like "NA~1" is taken by the same exact comparison. The existing test even states that letter case counts, and it keeps both "Name" and "NAME". The table engine's FindField looks fields up ignoring case, and so do dBASE readers, so the second field is shadowed. I want both places to compare the way lookup does. For that I use the shared SameIgnoringCase from letter_case.hpp and pass the character set, rather than plain ASCII case folding byte by byte.

The character set matters for Shift-JIS. A trail byte can look like an ASCII letter: ア is 83 41 and ヂ is 83 61. A bytewise fold would wrongly merge them. The test should pin three cases. "Name"/"NAME" becomes "Name"/"NA~1". The two katakana names stay as they are. With an existing "na~1" column, the rename of "NAME" goes to "NA~2". The header comment and the old test need updating to match.